A message whose text ends in a system token, such as "Rappel:{:ShutDown:}", is currently treated as a shutdown, restart, sleep or log-off request. Only text after "Lancer:" should carry such a request. Any other text must be shown as a plain message. That way a reminder can never power off the machine.

The popup used to decide the action from the text after the seventh character, whatever came before it. So "Rappel:{:Sleep:}" opened a sleep countdown, and the scheduler probably decided the same way. The fix is a single classification of the message field that the scheduler, the popup and the editor all share. Under it, a token acts only after the exact "Lancer:" prefix. "Rappel:…", a lower-case "lancer:" and a token alone after blanks are all plain text, and a token used as a "Jouer:" path is launched as a media path. I prefer this to patching each caller, because three separate checks could drift apart again.

In this scheduler test table, I add a row for "Rappel:{:ShutDown:}" at every start. It should give "popup after=Option1", the same as the lower-case prefix row. I also add a row for "Rappel:{:Restart:}" on 25/12/04 at 08:30. It should give "popup noCommand2", with no pending action and nothing performed.